The scaling benchmark has no way to measure what a canvas costs when it is drawn through another canvas, as a canvas element of a holder, rather than as a top-level canvas. We need a mode that draws one small canvas many times nested, up to the nested budget by default, and compares that with the same number of top-level canvases of the same content and placement. It should also offer a check that fails when a nested draw gets much dearer than a top-level one. That way a regression in the nested draw path shows up as a failing run and not as a slow display later.

Today the benchmark opens a bench world and either times element adds on one canvas (with an optional check that compares an add at 20,000 elements with one at 1,000) or runs its default scaling sweep. Nothing in it exercises nesting. A holder canvas with thousands of canvas elements could take a path that costs far more per draw than the top-level walk, and nothing would show it. So I need a measurement that puts the two paths side by side on the same content.

The plan is a nested mode. First I take empty-display baselines, both rasterised and with the rasteriser off, using frame_ms(9) and frame_ms(9, true). Then I build a child text canvas with text_canvas and set its draw_layer to 0 so it is drawn only through the holder, and give the holder N canvas elements that point at the child, using qvpc::DefaultElement with ELEMENT_CANVAS and qvpc::AddElement. I time frames and subtract the baselines. After remove_all I rebuild the holder alone, add N top-level text canvases with the same text, position and size, and time those the same way. Taking the difference against the empty display removes the host's fixed cost from the per-draw figure.

The check compares the rasteriser-off times, not the rasterised ones. With the rasteriser off the figure is mostly the CPU walk and submission, which is what nesting changes. Fill cost is the same for both layouts and would only hide the ratio. I set the threshold at 2x because the two paths draw identical pixels, so anything beyond that points to overhead in the nested walk.

For argument parsing, the mode is chosen when argv[1] is "--nested". An optional count follows it, and I accept that count only when the next argument does not start with '-', so that "--nested --check" still works. The count defaults to 4096, and a zero or negative atoi result also falls back to 4096. "--check" is recognised as the last argument. I handle the mode after OpenBenchWorld succeeds and call CloseBenchWorld before returning, matching the other modes. If AddElement fails, I print the error and exit, since a partial holder would give a meaningless ratio. The header comment needs a paragraph describing the new mode and its check.

The test is the run itself. At the default count, the check passes when a nested draw costs at most twice a top-level one with the rasteriser off, and it returns 1 with a FAIL line otherwise. I print both rasterised and rasteriser-off times, per-draw microseconds, and both ratios, so a reader can see when fill masks a change. Each setup has the holder present, so the only difference is whether the children are nested or top-level. I should still check that N top-level canvases fit in the world's 256 MB arena, and probably that canvas ids starting at 2 do not collide with anything else.